Scanning a very deep directory tree is costly. Each step down or back up builds the whole path and compares it again, and the open-handle chain only reaches a fixed depth. The scan should handle any depth and path length, limited only by memory, without per-step work that grows with the path.

Today DirList keeps its own m_path, and setPath hands the whole path to DirectoryCache::listing(path). That call cuts the chain back to the ancestors of path, so every move costs whole-path work. The cache also stops at MaximumDepth handles. I am making DirectoryCache the owner of the current position and turning Path() into a delegate to it. That way DirList and the cache cannot disagree about where the lists stand. I also need cheap moves: enterSubdirectory(name) goes down by name, and returnTo(pathLength) goes back up by the length of an ancestor's path. All moves funnel through one changed() helper, which refreshes m_listing and calls the handler.

The scan keeps visits in progress, so it needs a snapshot of each directory's subdirectories that stays valid after the list moves on. listing() returns the shared pointer for that. The cache says a failed move leaves the position unchanged, and a test should check that Path() is unchanged afterwards. Tests should also cover a tree deeper than the handle budget, returnTo with the current path length (the list stays put), and readCount() staying small while the lists move up and down a known tree.